Every colour page (general, current, clocks, tools, map and weather) carries its own copy of the same size and setting-change handling. Each one re-lays its controls when resized, and re-lays and repaints on a system setting change. The copies can drift apart, and a new page has to remember to add them. I want this behaviour defined once and shared by all colour pages, with each page still placing its controls its own way.

Right now generalui, currui and clocksui each map ON_WM_SIZE and ON_WM_SETTINGCHANGE. Their OnSize calls CColourPage::OnSize and then LayOut, and their OnSettingChange calls LayOut and then Invalidate(TRUE). toolsui, mapui and weatherui have the same OnSettingChange. Their OnSize is longer: it returns early when m_listElements has no window, measures m_sizeLabel, and widens the first combo. Apart from the longer OnSize, the only thing that differs between pages is LayOut, so I'll give CColourPage a pure virtual LayOut. The base class then handles WM_SIZE, calling LayOut after CPropertyPage::OnSize, and WM_SETTINGCHANGE, calling LayOut and then repainting. Each page marks its LayOut as override.

For generalui, currui and clocksui, the handlers and map entries simply go away. toolsui, mapui and weatherui keep their own OnSize because of the guard and the extra work. Their call must go to CPropertyPage::OnSize rather than CColourPage::OnSize, or LayOut would run twice, and the first time ahead of the m_listElements guard. Their own OnSettingChange is dropped. A test should check that resizing and a setting change still re-lay and repaint each page. CColourPage and the page classes that derive from it need a look to confirm they provide a LayOut.